From the command line, asking for Original quality fails at once with "Original quality is not available yet" and a bad-arguments exit. Users who want a copy at the source's own size, for example a trimmed clip without re-encoding to a smaller preset, cannot get one from the CLI. Original quality should run a real export like the sized presets do. It should honour the mute choice, report progress, finish with the same success or failure exit codes, and respond to Ctrl-C by cancelling the running export cleanly rather than leaving a half-written file.

Today startExport maps request.quality to dimensions through dimensionsFor. When that returns nothing, as it does for Original, it prints "Original quality is not available yet" and returns BadArguments. The sized exports go through controller.exportWithFFmpeg. run() then wires itself straight to the controller's ExportRunner. It listens to the runner's progressChanged and exportFinished signals, and CancelOnSignal holds the runner so that a SIGINT calls runner->cancelExport().

The controller can now export at the source's own size through exportOriginalQuality. That path is not the ffmpeg runner. It is a separate smart export job, reached through controller.smartJob(), that copies what it can. So the CLI's habit of talking to the runner directly stops working. Progress and the finish signal would never arrive for an Original export, the event loop would never exit, and Ctrl-C would cancel nothing. I think the cleanest fix is to listen at the controller level, on ExportController::progressChanged and exportFinished. That way one pair of connections covers both kinds of export. The controller's exportFinished carries an int, so I compare it with int(ExportRunner::Result::Succeeded). I'll have to check that the smart job reports success with that same value, because if it uses a different code a successful Original export would exit as ExportFailed.

I could instead connect to both the runner and the smart job in the CLI, but then the CLI has to know which backend each quality uses, and that belongs to the controller. Cancellation is the exception. The controller may not expose a single cancel method, so CancelOnSignal takes the controller and cancels both the runner and the smart job. Cancelling the one that is idle should do nothing harmful, and I'll confirm that SmartExportJob::cancel has no effect when no job is running. The notifier's connection now has the controller as its context object, which lives for the whole run.

audioMode has to be worked out before the Original branch, because that branch needs it too. Mute still maps to NoAudio. exportOriginalQuality takes hasAudio by non-const reference, so I pass a local copy of sourceHasAudio. As in the ffmpeg path, a true return means the export started (-1) and false means ExportFailed.

Elsewhere, scanning now records libavformat's start_time, and fileZeroPts derives time 0 from it, rounding down. This probably matters because the smart job cuts at frame positions and has to agree with ffmpeg and the player on where time 0 lies. Tests should check four things. Original quality no longer exits with BadArguments. It produces a file at the source's dimensions. The mute flag drops the audio. A SIGINT during an Original export stops it, exits as a failure and leaves no temporary file behind. The sized presets should still report progress and success through the controller's signals.